When a receiver is attached, the remote session engine does not announce both channels at the receiver's centre frequency. The channel announcements that follow the sample-rate change use a centre that is not yet set. Attaching hardware should announce both channels at the receiver's real centre before anything else is reported, so remote clients start out in sync.

In Controller::setReceiverHardware I store the hardware pointer and call setSampleRate with hw->getActualRxSampleRate(). Only after that, and after creating the visu fifos, do I read hwCenter from hw->getRxCenterFreq(). The rate change is what announces both channels. So at that moment hwCenter still holds whatever it had before, probably zero or the previous board's centre, and the announcement carries the wrong frequency. The fix is to read hwCenter right after assigning hardware, before setSampleRate. I prefer this to adding a second announcement once the centre is known, because that would send the stale retune first. restoreFromBoardFile and attachRemoteSession still run after both values are set, and I expect moving the read earlier does not change what they see, though I should confirm it.

The session engine test must then expect the two retune events to come first. Those are "retuned 145800000 0 0" and "retuned 145800000 0 1", one per channel at the fake receiver's centre. After them come the text, spot, refresh and indicator events as before. Pinning the exact order catches a regression back to a stale centre.